The task editor's keyboard handling falls short of what the guide promises. Redo answers only to the desktop's own key. On some desktops that is Ctrl+Shift+Z and on others Ctrl+Y, so a teacher used to the other key finds that redo does nothing. The pupil's program accepts both keys, and the editor should too, on every desktop.

Tab also misbehaves in the statement box. Instead of moving on to the next control, as it does everywhere else in the window, it types a tab character into the statement. That character then ends up in the saved task file. Tab should leave the statement and change nothing in it.

Right now buildActions adds the Redo menu item with QKeySequence::Redo. That is a standard key that Qt resolves per platform, so only one binding usually exists, and which one it is depends on the desktop. Undo is also bound with QKeySequence::Undo, and that one is fine because Ctrl+Z is common to all of them. In buildWidgets the statement is a QPlainTextEdit with no wrapping. By default a QPlainTextEdit keeps Tab and inserts it as text, so the statement box is the one spot in the window where Tab does not move focus.

For redo, I will give the action both keys explicitly with setShortcuts, Ctrl+Y and Ctrl+Shift+Z, and drop the standard key from the addAction call. I don't want to add a second action or a separate QShortcut, because one action carrying a list of keys keeps the menu text and the enabled state in sync. Listing both keys removes the platform dependence. I should confirm that no other action already uses Ctrl+Y or Ctrl+Shift+Z, since a duplicate binding would be ambiguous and neither would fire.

For the statement, setTabChangesFocus(true) is the intended switch. Filtering tabs out of the text on save is the other route. It is worse: the keystroke would still be lost from the user's point of view, and pasted text would be changed without any notice. With the switch set, focus moves on, probably to the flags, and the statement stays untouched. A comment at each spot will record why.

The tests need a QPlainTextEdit include. The redo test is data-driven over both keys. It clicks a wall edge at cell 3,4 in the field view and saves the task as drawn. It then undoes with the standard Undo key and checks that the wall is gone, presses the redo key for the current row, and compares the result with the drawn task. The tab test focuses the statement and presses Tab. It checks that the statement has lost focus and that the model's statement is still empty. Both tests wait for the window to become active, because shortcuts and focus need it.